Writing check results as text, CSV or JSON costs more per row than it should. A row that is not in the render cache is built in a separate scratch writer and then copied into the output. Each cell also goes through the general escaping path, even though most cells are plain printable ASCII that every form copies unchanged. Cached rows are copied with a general put. I want rows written faster, especially the common all-ASCII rows. The output must stay byte for byte what it is today, including every escape and the table-row number column in CSV and JSON.

Today `TRenderCache::Put_row` handles a cache miss in three steps. It clears `scratch`, runs the render callback into it, and then does `out.Put(text)`. If the text fits in `kCachedRowBytes`, it also keeps a copy. So every miss that keeps its row copies the row twice. The callbacks `Put_text_row`, `Put_csv_row` and `Put_json_row` write cell by cell through the escaping helpers, which check each byte as they go. A hit uses plain `out.Put(e.bytes)`, which calls memcpy for a piece that is usually well under a couple of hundred bytes.

To drop the scratch copy, I render straight into `out` and take the row's bytes from the buffer afterwards. That only works if I can tell whether the buffer was flushed during the row. So I give the writer a running count of bytes that have left the buffer, `gone_`, and update it in `Flush`, `Take_text` and `Clear`. From that count, `Position()` gives a start mark and `Since()` returns the bytes written after it, or reports that a flush happened in between. When a flush happened, I leave the row uncached by setting `e.grid = 0`. I drop the kept string's memory only when the row is too long. After a mere flush it may well fit next time. On a hit I use a block put: for lengths from 16 to 128 that fit in the free space, it copies with overlapping 16-byte moves, and anything else falls back to `Put`.

The bigger gain is a one-pass row writer for the common case. The text before each of the ten cells, plus the text after the last, is a constant for each form: tabs and a newline for plain text, the quoted separators and CRLF for CSV, and `kJsonCellStart` for JSON. I pad each of these to 32 bytes so it can be copied with one fixed-size memcpy and then advanced by its real length. The JSON pieces come from `kJsonCellStart`, so I add a static_assert that the one I expect to be longest fits, because `Piece` would otherwise truncate silently. I reserve the row's total cell bytes plus 32 bytes per piece. I copy each cell with `Copy_checked<form>` and OR together its "special byte" results. If any cell needed escaping, I return false without committing, and the existing slow path writes the row instead. The reserved space is left unused, so nothing is lost. I only need to confirm that `Reserve` leaves `used_` unmoved until `Commit`.

Column 9, the table row, needs separate care, because CSV writes it unquoted and JSON writes it as a number. For CSV I accept only digits or an empty cell. For JSON I require digits, not empty, at most 9 of them, and no leading zero except "0" itself. That way the fast path gives exactly what parsing the number and writing it back with `PutInt` would give. Anything else falls back to the slow path, which keeps handling quoting and null.

The plain text form skips the fast path whenever colors are on, since colored rows carry escape codes that these pieces do not have. The grid needs a way to hand over all ten cells at once, returning nullptr out of range, so that the fast path returns false on a bad row instead of reading past the end.

Tests should pin byte-exact output for cells whose special byte falls at different offsets. Boundary cases are space and tilde, DEL, 0x1F, a C1 byte, Latin-1 bytes, a quote, a backslash, and CR LF. Each case should also run behind prefixes of 0, 2 and 7 bytes, so the problem byte shifts within the checked chunks. A separate test should cover the row-number column: plain digits, leading zeros, non-digits and an empty cell, in both CSV and JSON.